When the host destroys a chip while its slideshow settings dialog is open, the deferred-free path is fragile. It relies on a flag threaded through every command and on callers remembering to free the chip afterwards. Destroying a chip that is still in use should just work, with the memory released once the last user lets go.

Right now, if UnInitializeChip runs while the settings dialog is open, DeferDestroyWhileSettingsOpen sets a global flag and ends the dialog. RunSlideshowSettings then reports it, and ExecuteCommand passes it back through the destroyAfterwards out-parameter. DoDrawExMenu has to drop its ChipLock and only then call DestroyChip. Every caller of ExecuteCommand has to carry that bool, including RestoreViewMode, which just discards it. The same hazard exists for any other lock held across host reentry. I would rather make the lock itself own lifetime. ChipLock counts holders in the state. DestroyChip only marks destroyPending. The last lock to go releases the pictures, unlocks and frees.

This drops the out-parameter and the global. CloseSettingsOf just ends the dialog. ExecuteCommand can always call RestartCountdown, because the state stays valid until the outer lock goes. ChipState needs the holders and destroyPending fields, and they probably have to start at zero wherever the chip is created, which still needs a check. A test should destroy a chip while a lock is held and confirm that the memory survives until that lock's destructor, then is freed exactly once. Destroying with no other holder should still free immediately.